Building the DNG decoder tests makes the compiler warn about an ambiguous `else` in two places where a dcraw cross-check runs only when dcraw gave back a frame. A warnings-as-errors build fails there. The test build should compile cleanly, and the checks should behave exactly as they do now.

In FrameAndPictureForEveryStorage and PackedSamplesAndJpegStrips, the cross-check against dcraw is written as a bare `if (!peer.empty()) EXPECT_TRUE(...) << "dcraw -D -4 reads another frame";`. GoogleTest's assertion macros expand to their own if/else statement so that the streamed message can attach to the failure. Put inside an unbraced `if`, the expansion leaves an `else` whose owner is ambiguous to the compiler, and GCC/Clang probably report that as a dangling-else warning. The runtime behaviour is correct: the comparison runs only when `peer` holds data. The trouble is only the diagnostic and the fragility it points at.

The fix is to wrap each guarded assertion in braces. That ends the ambiguity without changing what is compared or the failure message. I could rewrite the condition as `EXPECT_TRUE(peer.empty() || peer == s.frame)`, but that merges two ideas and makes the failure output less clear. I could silence the warning with a pragma, but that hides the same problem elsewhere. Both sites need the same treatment, and it is worth checking the file for any other unbraced `if` in front of an EXPECT/ASSERT. No new test is needed. The existing assertions should still pass, and the sign of success is a build with no warnings.